Tab characters in laid-out text should advance to stops every four times the font size, so that indented or columned text keeps its proportions at any size. Today the tab spacing probably does not follow the font size, so large text gets cramped tabs and small text gets overly wide ones.

I am not yet sure how the text formats made by createStandardTextFormat set their tab spacing. It is probably a fixed default that ignores the size passed in. I want the stop interval to be set from the font size where the format is created, so every layout made from that format inherits it. Fixing it per layout would miss callers.

The test should check two sizes, 12 and 48. A fixed interval could match one of them by chance but not both. To cancel out glyph widths, I compare against a lone "I". The width of "I\tI" minus the width of "I" is where the second I starts, which should be the first stop at 4 × size. With two tabs it should be 8 × size. This works only because a narrow "I" ends well before the first stop, so the first tab does not skip past it. I use unlimited bounds so nothing wraps, and a tolerance of 0.5 to allow for rounding.